A custom pattern built after an earlier one is destroyed can land at the same address. The session's record of recently searched patterns then treats it as warm, so it escapes the cold-search charge. The charge should depend only on the parse's own searches, and a newly made pattern should always count as new, wherever it lies in memory.

Today Session::SearchedLately keys its ring of the last kRecentPatterns patterns by const void*. Regex::Run passes `this`. When a Regex is destroyed and a new one is built in the same spot, for example a local in a loop, the new pattern matches the old entry. It pays no kColdSearchCharge, even though it is a different object whose code has never been read. The comment there says the identity must not depend on address order, but reuse of an address breaks it too.

I'll give each Regex an immutable serial taken in the constructor from a process-wide atomic counter that starts at 1. A relaxed fetch_add is enough, because only uniqueness matters. The ring then stores uint64_t, and since no pattern gets 0, the zero-initialised slots never match a real pattern. Tests that prime the ring with a pointer need to pass Serial() instead. A new test should build the same source three times at one place inside one session and expect cold charges each time, 3 * (warm + cold).